When the scalar window is fitted to a screen, it can end up partly off the work area. Once shown, it is pushed too high or too far left, and on a very small screen its buttons can end up out of place. The window should sit wholly inside the available area with every control laid out, whatever the screen and scaling.

Right now `fitToScreen` picks a frame height, which is 40 until the window is shown. It then resizes and clamps the position against the full `frameGeometry()` rectangle. The clamps use `area.right()` and `area.bottom()`, which are one pixel short of the edge. The vertical clamp also subtracts `frame` on top of `placed.height()`. Once the window is shown, that height already includes the title bar, so the frame is counted twice. The result is a window placed higher than it needs to be, or held one pixel inside the edge. I'll work from the frame's top-left corner with the client `width()`/`height()`. I'll bound the position with `area.left() + area.width()` and `area.top() + area.height() - frame`, so the frame is counted exactly once. The `std::max` against the area's origin stays, so on a screen smaller than `kSmallestSize` the window pins to the top-left corner.

Resizing alone may leave the child controls in their old positions, so I'll call `layOut()` at the end. The test should show the window, then check three things: the frame height fits the area, the frame width is at most `area.width() + 4`, and the area contains `geometry()`. It should also call `fitToScreen` with a 400×300 area and expect `kSmallestSize` with no misplaced buttons.